The test fake of the environment can no longer stand in for the real one. The environment interface now asks a Да/Нет question, with informative text under it, for recovery after a crash. It also reports a folder where state that must outlive a run is kept, such as the recovery file. The fake implements neither, so tests stop compiling, and tests could not check the recovery prompt anyway. The fake needs to record these questions, details included, and answer them from the scripted queue. It also needs to give each test its own state folder that disappears when the fake does.

Today the fake records message boxes in `boxes` and three-button questions in `questions`. Each answer for `askYesNoCancel` comes from the front of the `answers` deque, and an empty deque means `Answer::Cancel`. The interface now has two new pure virtuals, `askYesNo` with a `details` argument and `stateFolder`, so the fake has to override both. Without that, the fake is abstract and nothing that builds on it compiles.

For `askYesNo` I keep a single `questions` list and a single `answers` deque shared by both kinds of question, rather than adding parallel containers. A test that scripts "Нет to save, then Да to recover" then reads in order. The `Box` struct gains a `details` field that defaults to an empty `QString`, so the existing three-field brace initialisations stay valid. The pop-or-Cancel logic moves into a private `nextAnswer` helper so the two overrides share it. An empty queue still gives Cancel, which matches the interface's note that Отмена means the box went unanswered. The comment on `answers` should say it serves both kinds of question.

For the state folder I don't point at a fixed fake path the way `userFolder` does. Recovery code will really write files there, so each fake owns a `QTemporaryDir` that is removed with it. `state` is the "trevolo" subfolder inside it, which is not created up front, because the interface says `stateFolder()` does not create it. That lets tests see whether the program creates the folder when it needs one. `stateRoot` has to be declared before `state`, since the latter is initialised from it. `state` stays a public member so a test can redirect it, for example to an unwritable place. Tests should pin down that `askYesNo` records caption, text and details and consumes answers in order with the other question kind. They should also check that the state folder starts absent. The benchmark's own environment needs the same two overrides, probably answering Да.